Two link bring-up paths misbehave. With reverse auto-negotiation enabled on a copper board, the PHY keeps being told to restart auto-negotiation after the full advertisement has gone out, so the link never settles at the lowest speed the partner offers. On fibre boards, the clause-37 arbitration gives up after its first pass whenever the port is not yet reporting PCS sync, so it rarely reaches link-good. Both should settle properly. The fibre path should still stop when a partner word carries a reserved bit. Tests should cover both paths, the ability-word ordering, and the family-2 hardware block.

In phy_setup_autoneg, when reverse_autoneg is set, the branch that clears link_renegotiate and restart_forced and writes BMCR_AUTONEG_RESTART runs for REVERSE_IDLE, for the range from REVERSE_ADVERTISING_10 through 10, and also for REVERSE_FULL_SENT. Once the state machine has sent the full advertisement, it is waiting for the partner to answer. Restarting in that state throws the answer away, and the sequence never reaches the state where it records the negotiated speed. So I take REVERSE_FULL_SENT out of that condition and keep the idle state and the advertising range as they are.

In other_serdes, each pass after the first reads REG_MAC_STATUS and stops if MAC_STATUS_PCS_SYNCED is clear. The trouble is the second pass. It only runs when the first ended with neither SERDES_AN_DONE nor SERDES_AN_ERROR, which means the arbitration is still under way. Right after the restart words, sync has often not been reported yet. Breaking there cuts the arbitration off almost as soon as it starts. I let the second pass go ahead whatever the sync bit says and keep the check from the third pass on. A port that really is down still ends the loop, just one pass later. I prefer that to removing the check outright, because without it a dead link could keep the loop running until link_poll_time_left runs out. The DONE/ERROR break and the time check stay as they are.

To test the error exit I need a partner that sends bits beyond its ability word. I add extra_mac_bits to EthFibrePartner and OR it into partner_word, already in MAC order, alongside the ability and the acknowledge bit. Its default of zero keeps existing fibre tests unchanged.

The tests should check these things. Copper with reverse_autoneg set settles at reverse_autoneg_state 8, with only the 10 Mb/s bits in register 4 (mask 0x1e0 reads 0x60) and no bits under 0x300 in register 9. After a stall, a dispatch and reverse_autoneg_step, it reaches link state 4, speed 1 and reverse state 16. A fibre partner advertising 0x1a0 reaches serdes_an.state 13 with both low status bits set and partner_ability 0x1a0. The same partner with bit 0x0004 set in MAC order stops the machine at state 9 and leaves pause at 0.

The conversions should show the byte swap between clause order and MAC order: 0x1a0 becomes 0xa001, 0xb0e0 becomes 0xe0b0, and 0x0040 maps back to no ability, because the acknowledge bit is not an ability. For family 2 (0x4622), the first dispatch writes 0x81389c00 to 0x5b0, with both pause bits, and leaves the link state untouched. A second dispatch, standing in for the link-change interrupt, brings the link to state 4 with pause 3.